Result figures are looked up by string key throughout: sweep and envelope CSV writers, the optimiser printout, map tables, study charts and map charts all pass names like "Ihp" or "SteamRate" around and then search for the matching field at runtime. A misspelt key compiles fine and fails only when it runs. Figures should be named by a typed identifier, checked at compile time, with the field's key still available where a readable label is needed. The metric-results tests must keep comparing charts against the core's figures after this move.

Right now the map-chart and study-chart checks in this test file read `info.Key` and `figure.Key` straight from the map figure info and the study figure table. They pass that string to `PointFigure` and also use it as the failure message on the size and bit-equality assertions. The study figure table is moving from string keys to `TFigure` values, so `TStudyFigure` will carry a `Field`, not a `Key`. The map figure info probably follows the same way, since the map window tests will reach the key through `ResultField(MapFigureInfo(...).Field).Key`. That means `info.Key` and `figure.Key` will stop compiling here.

I could pass the `TFigure` straight to `PointFigure`, because the production code now does that. Here I want a printable label on each assertion, though, so I'll go through `ResultField(field).Key` for both the message and the argument. That keeps the test path string-based. It only works if `PointFigure` still has an overload that takes a key, which I need to confirm in the header. If that overload has gone, I'll pass the `Field` instead and keep `.Key` for the messages only.

Nothing changes in what the tests check. The map charts still need two curves with two points each and bit-exact y values. The study charts still need two points per line, x equal to the lap values, and y matching the core in the selected units. Only the way the label is looked up changes. Some expressions get longer, so I'll rewrap them to keep within line width.